The snapshot test that checks links, modes, owners and other names are kept after a render seeds the symlink's target with a short "old" string. A write through the link that overwrites in place without truncating could leave leftover bytes yet still pass. The test should catch that case.

The test LinksModesOwnersAndOtherNamesAreKept creates a renders directory, writes "old" into renders/a.png, and points latest.png at it with a symlink. The render output is presumably far larger than three bytes. So if the tool wrote through the link into the existing file without truncating, the result would still match the expected picture byte for byte. The test cannot tell an in-place, non-truncating write from a proper replacement.

I will make the seed content longer than any picture the test renders. I'll use a string of 100000 'o' characters, and add a short comment saying why. With that seed, a write through the link that fails to truncate leaves a tail of 'o's, and any comparison against the expected bytes fails. The private.png seed stays "old". That check is about the mode, not the length, though it probably needs a look too. The assertions later in the test should stay as they are. They probably compare the link's behaviour against ReadFile of expected.png, and that now catches a leftover tail.